Reading a file for a sous-parc is slower than it needs to be. In rouvrir, building the /proc/self/fd path for the descriptor costs more than the rest of the read. The path must come out exactly the same, but without that overhead.

Today rouvrir formats "/proc/self/fd/%d" into a 32-byte buffer with std::snprintf, then opens that link. Going through the kernel's link opens the inode behind the descriptor, not whatever now has its name. The result is right, but snprintf brings in the whole formatting machinery. For a single small integer that outweighs the read it serves, and the rest of the read path is being made lighter at the same time. I will keep the literal prefix in the buffer and write the decimal digits by hand. I collect them in reverse into a small scratch array, then copy them forward after the prefix and end with a NUL. The loop condition `n == 0 || reste != 0` makes descriptor 0 still give "0".

Converting cible to unsigned is fine, because a valid descriptor is never negative. Twelve digit slots, plus the 14-byte prefix, stay well under 32 bytes. I need to include <cstring> for strlen on the prefix. The errno mapping after open stays as it is. A test should reopen descriptors 0, one digit, and several digits, and check that each one reaches the same file.